The authentication engine's public interface is messy. Its reasons are plain global enumerators like AuthUnreadable, and there are two entry points: a detailed one and a thin wrapper that returns 0 or -1. The engine should sit in its own namespace and expose one authentication call that returns a scoped reason. Callers such as the batch verifier should be brought onto that interface.

The engine is moving into ardentix::engine. AuthResult is becoming an enum class, and AuthenticateFileDetailed is being folded into AuthenticateFile, which keeps the same defaulted options and details parameters. The old int-returning AuthenticateFile goes away. This batch file still uses the unscoped names: VerifyFile sets AuthUnreadable for an unreadable folder and calls AuthenticateFileDetailed, and BatchRun::Verify sets AuthCancelled when the cancel flag is set. None of that will compile against the new header.

I'll add using-declarations for just AuthDetails, AuthenticateFile, AuthOptions and AuthResult. I'm not pulling in the whole namespace, because this file is outside the engine and naming each import keeps clear what it depends on. The enumerators then become AuthResult::Unreadable and AuthResult::Cancelled, and the call becomes AuthenticateFile with the same arguments. The behaviour should stay identical. Existing batch tests should keep passing unchanged, apart from updating the enumerator names they compare against. Any other callers of the removed wrapper or of the old names still need a look.